The label tests never check how each shade direction maps to the one-pixel offset that is used to paint shadows and highlights. A wrong sign or a swapped axis would only show up as a vague rendering difference. A direct table test over all nine directions is wanted so such a mistake points straight at the mapping.

The existing label tests work at the painting level. They check things like Flying with extrude drawing shadow layers, and that changing a detail switches to custom and keeps the highlight direction. None of them pins the basic step for each TOvcShadeDirection. If the x or y sign of a diagonal were wrong, those tests would either pass by luck or fail in a way that hides the cause. The mapping is small and pure, so testing OvcShadeStep on its own is cheap and precise.

I'll write a plain TEST rather than use the OvcLabelTest fixture, because no form or label is needed. I'll use a single table of direction and TPoint pairs instead of a parameterised suite. That matches how another test file is moving from TEST_P and INSTANTIATE to a loop over a table. The table has to cover sdNone giving {0,0} and all eight compass directions, with up as negative y. Streaming the direction into the failure message identifies which case broke. This probably relies on TPoint having equality and printing already, which still needs a look.